The program's settings store is not sturdy enough. When the store file is replaced by a FIFO, a device or a huge file, the start can hang or read endlessly. When it is there but unreadable, the program silently falls back to defaults and then fails or overwrites at the close. A bad search criterion only gives a generic "cannot be read" message that does not say which value was wrong.

Wanted: a store that is not a regular file, too large, or unreadable is never read or waited for. A message names the file and the reason, and the close writes a fresh store in its place, never into a FIFO or device. Each dropped criterion is named with its key and reason. The width the user drags the folder tree to is also remembered between runs.

Today `OpenStore` builds a `QSettings` from organisation and application names in the native user scope. `LoadSettings` then asks a `QFileInfo` whether the file exists, is readable and is not a folder. The order is the flaw: `QSettings` reads its file when it is constructed, so by the time the look happens a FIFO has already blocked the start and a device has already been read. The look also never considered FIFOs, sockets or size. An unreadable file returns silently, and `unparsable_` stays false, so the close writes into or over it with no word said. `ReadCriteriaSettings` returns only a bool, which folds into the one generic message.

The fix is to look first and construct `QSettings` only afterwards. The constructor will store a path, built from the user settings folder plus organisation/application.conf. `OpenStore` will take that path and use the file-path constructor, which also has no organisation fallbacks to disable. To get the folder I ask a throwaway `QSettings` for an organisation that has no file and take the path of its file name. That honours whatever `QSettings::setPath` set for the user scope, and the dialog code probably wants the same folder to restore after silencing Qt's own dialog settings.

For the look itself I want one call in the platform layer that opens the file only if it is regular, without waiting, and caps the bytes. It reports missing, not regular (with the mode), too large, or a failure with errno. Missing keeps the quiet defaults. Every other non-read result sets `unparsable_`, leaves `settings_` empty, and shows a message built from the file path and a reason. The reason is either the kind of file (folder, pipe, socket or device, from the mode), the 4 MiB cap, or the errno text. The bytes that were read go to `ReadCriteriaSettings`, probably so its reasons can refer to the raw text. That function now returns a list of key/reason problems, and one message lists the dropped criteria under the group name. A window between the look and `QSettings`' own read remains; I note it in a comment rather than pretend it is closed.

Saving needs care. Before anything, if the path exists but is not a regular file, I throw `BadValue` so the save is reported and never writes to or replaces a FIFO or device. Otherwise, when the store was unparsable or never opened, I rebuild it empty. I remove the old file only when `unparsable_` is set, so a file that was never read is never read now. The header comment and the `unparsable_` comment must say it now also means "not read".

The tree width goes under "Fenster/Baumbreite". On load I take the value as trimmed text and convert it to an integer. I accept it only between 209, the designed width, and 10000. Anything else is dropped with a message naming the group, key and reason. `TreeWidth` stays 0 for the designed width, and on save 0 removes the "Fenster" group instead of writing 0. The window sets the left side from it at creation and stores `leftWidth_`, or 0 when it equals the design width, at close.

Tests should pin these cases. A FIFO at the store path neither hangs the load nor is written at the close, and the save reports instead. A file over the cap, and one without read permission, give a message naming the path and are replaced by a good store. A missing store stays silent. A bad criterion is named alone while the others load. A tree width of 208 or 10001, or non-numeric text, is dropped with its message. A saved width survives a round trip, and 0 leaves no "Fenster" group.